Resolving an ini value to a file path depends on a process-wide base folder that loading a skin sets as a side effect. Because of this, what a read returns depends on which skin was loaded last. Each read that resolves should state its own folder, so that no earlier load can change its result.

Today IniFile::Find and FindInOwnSection take a bool resolve. The Resolve helper behind them reads ReaderBaseDir(), a static string that SkinLoader::loadSteps sets through SetReaderBaseDir(skinPath_). This causes two problems. The settings reads of current_skin, skin_dir and auth_sign pass true and get whatever folder happens to be set at that moment. The tests also have to reset that global before and after each case. I want the folder to be a value the caller passes, and dropping the global state is the point. So I'm replacing the bool with a string_view resolveIn, where an empty view keeps the value as written. Search and the header comment change the same way.

Resolve still trims trailing slashes and returns the joined path only when it names a regular file. A folder or a missing file stays as written. SkinLoader::value passes skinPath_ when asked to resolve. The settings readers pass an explicitly empty folder, because they run before any skin is loaded. Tests should cover several cases: no folder given, the base with and without a trailing slash, a missing file, a subfolder, FindInOwnSection, and two reads against different folders that do not affect each other.